Today the console entry keeps its own hard-coded table of m values and looks each page up in the module registry by procedure name. Each console page then re-reads m and action from the query string itself. Adding a console page means editing the entry's table as well as registering the module.

Console routes should instead live in the registry the way public routes do, with the request's values parsed once at the entry. An unknown m should still reach Login_Main, and the body limits should still come out the same.

Right now ICommonAdmin reads m and action through AdminSelector, which lower-cases and filters the query-string value only. It then calls DispatchAdmin(m). DispatchAdmin walks kAdminRoutes, a fixed array of 32 entries, in order; any m not in it reaches Login_Main. It then asks the registry for the AdminEntry by procedure name. The body-limit logic also relies on this table, since the upload pop-up's "save" action is marked in it. Each module therefore registers an entry by name while the entry file owns the routing. That is why the table and the registry can drift apart.

I'm moving the routes into ModuleRegistry as AdminRoute records: m, procedure, entry and upload_action, compared in the order they were added. The entry parses a ConsoleRequest once, still from the query string only, and DispatchAdmin takes that request. Login_Main as the fallback comes from FindAdminProcedure. I'll update the header comments to say routing comes from Modules(), and I'll change the body-limit function to read upload actions from the registry.

Tests should build on the real feature modules. They should pin that every former m still reaches its procedure and that an unknown m reaches Login_Main. They should also pin that admin_error still dispatches when the database fails, and that a multipart body gets the host's cap only on uploadfile with action save once signed in.